Reading the vertex lists of polylines in a drawing is slow when building regions. Each code line and each value line goes through the general line-reading path, and each number is parsed without any guarantee about the bytes that follow it. Lines are also copied through an intermediate string before they reach the output file. The scan should read the usual short group pairs and write point lines with far less per-line overhead. Results and error behaviour must stay exactly the same.

Today the region scan calls Require() twice for every group pair, classifies the code with GroupCodeValue, and parses the value with NumberFromText. Most group pairs in the vertex list are short code lines such as 10, 20 or 70, each followed by a short number. So the work per pair is dominated by the general Next()/mask machinery. My plan is to add a reader entry point that returns a whole pair at once when both lines end within 16 bytes of the buffered data. It finds each line end with a 16-byte CR/LF mask. The padding of 64 zero bytes keeps that load inside the buffer. Anything else falls back to Require(), so errors, line counting and unusual codes behave as before. In the fast path I move begin_ past the value line, advance lineNumber_ by two, and reset mask_ and maskNext_ so the normal path looks for line ends again from begin_.

Edge cases: a line end found at or past end_ is rejected. So is a CR that is the last byte read, because its LF may still be unread. In the fallback path I read the code before the second Require(), since refilling the buffer can move the bytes. I will also promise that every delivered line is followed by at least 64 readable bytes, so the caller can use a padded number parser. Tests should cover CR LF, CR-only and LF endings, a pair split across a refill, code 0, and line numbers in errors.